When a skin's style sheet is applied, the three checkboxes lose the window's font. Their captions turn plain and no longer fit the room laid out for them. A skin should change colours only, so captions should keep the same font and geometry they have without a skin.

Right now paintCheckBoxes gives each of check1_, check2_ and check3_ its own style sheet. That sheet narrows the spacing and repeats the background colour, because a sheet paints the box's background from its own colour rather than from the palette. It works without a skin. Once a skin's sheet is in force, though, a box that carries a sheet of its own stops inheriting the window's font. The caption drops back to a plain font and no longer matches the width the layout reserved for it.

The narrowest fix is to hand each box the font explicitly with setFont(windowFont()) alongside the sheet, so inheritance no longer matters. I'll keep the per-box sheet itself, since the spacing and background still need it. The test should pin this down. It should apply a skin whose sheet includes a broad QWidget rule, then compare Check1–3, PushButton2 and Frame1 against an unskinned form: the same font, the same geometry, and a sizeHint width no wider than the control.